The scene-to-JSON export still mixes "Colour" and "Color" spellings and calls the expression library's C interface directly. It reads each function's variable table and angle mode through raw handles, and it compares against the library's own angle-mode constants. The rest of the application is moving to one spelling and to a single C++ way of asking a function about its variables and angle unit. The export should follow suit without any change to its output. Every key, colour string, angle unit name and variable entry in the JSON must stay exactly as it is today.

Today this exporter builds a JSON object from a document. Settings() writes view flags, four colours through a local HexColour helper, the cursor kind and the axis labels. Function() writes each function record's text, visibility, mode, two colours, angle unit and variables. For variables it loops over CurrentVariableTable(r.handle), and for the angle unit it calls get_function_angle_mode(r.handle). AngleName then maps QEL_DEGREES, QEL_RADIANS and QEL_GRADS to "deg", "rad" and "gra", and any other value to its number. So this file reaches straight into the qel library by handle, as the command-line plot code does elsewhere.

The need is consistency rather than a bug. The shared colour header is renaming Colour, ColourRed, ColourGreen, ColourBlue and MakeColour to the Color spelling. Once that lands, every user has to follow or it won't compile. The comment in that header still says "Colours", which is fine. At the same time I want library access to go through one C++ wrapper, LibraryFunction, built from a FunctionRecord. It offers Variables(), Unit(), Variable(name) and IsConstant(name). The command-line code is switching to it in its ForEachVariable lookup. If this exporter kept the raw handle calls, the application would have two ways of reading the same data.

In Function() I construct one const LibraryFunction from the record before the loop. I iterate its Variables() as FunctionVariable entries and reuse the same object for Unit() when writing angleUnit. That avoids asking the library twice by handle. AngleName keeps its int parameter and switches on Degrees, Radians and Grads instead of the QEL_ macros. I could have kept the QEL_ names, since qel.h is presumably still reachable. But then the unit vocabulary would differ from what the command-line AngleFromName now returns. I still need to confirm that Degrees, Radians and Grads carry the same values as the library constants. Unit()'s result is compared against them and, in the fallback branch, printed as a number. A mismatch there would quietly change the output.

HexColour becomes HexColor, and the four settings colours plus color1 and color2 go through it. The formatting is untouched: three two-digit hex fields, zero-padded, in red, green, blue order from the low-byte-red layout. The JSON keys were already spelled "backgroundColor" and "color1", so nothing visible moves. I'll also realign the nested ternary for cursorKind so the formatter stays quiet. Its logic stays as it is: "sphere", "cross", or the raw number.

For edge cases, non-finite variable values still pass through Number() and come out as null. An unrecognised angle mode still prints as its integer. I need to check that Variables() yields the same set and order of entries as CurrentVariableTable did. That includes whether constants such as e and pi show up, since the command-line code filters those with IsConstant. I also need to check that FunctionVariable still has name, value, min and the remaining fields this loop reads. The glTF exporter has its own HexColour and LinearColour copies and needs the same rename. Any other users of the Colour names or QEL_ angle macros need a sweep too.

A test should export a small document and compare the JSON against today's. It should cover a function with several variables, including one with an infinite bound, and each of the three angle units plus an unusual value. It should also cover non-default colours, checking the exact lowercase "#rrggbb" strings, and both cursor kinds.